The notice line under the record table only ever appears for a few things, such as records that did not fit in the table (it holds 100) and reconnects. It always shows them in alarm red, so "Reconnected to …" looks like a fault. It never says which port is in use, or that none is open. A long device name is simply clipped.

The line should always show the most pressing thing that holds now:
- a fault, in the alarm colour;
- otherwise news or the port in use, open or not, in the normal text colour.

Long texts should be cut to fit, with the full text in the tooltip and available to screen readers.

Today frmMain has a single ShowNotice(text) that writes whatever it is given onto noticeText, and PlaceControls gives that label a permanently red palette. Reconnected and ReturnWouldNotOpen each overwrite the line, and so does the not-in-table count, so the last caller wins regardless of importance. Nothing restores a standing state afterwards. Rather than adding more overwriting callers, I keep a NoticeBoard member, which ranks notices by topic. Each event sets or clears its own topic, and ShowNotices renders the top one. It picks the alarm colour only for a fault, elides the text to the label's width, and puts the whole text in the tooltip and the accessible name. The label also becomes plain text, so a device name is never read as markup.

The standing Port topic comes from SetPortNotice, which has three cases: open, waiting for a lost port to return, or nothing chosen. That needs a m_waitingForReturn flag. PortLost sets it and refreshes the line before its modal message blocks. ChoosePort resets the flag and clears PortWillNotOpen, since choosing again moots both. PortOpenChanged, hooked to QmtTxRx::OpenChanged, reports the change to the board and resets the flag on open. For an open port the text names the adapter or simulator. COM1 to COM4 skip the system scan, because SystemLocation does not return them unchanged. Load sets the port notice once at startup.

Tests should check three things:
- An over-long device name ends in an ellipsis and does not clip.
- The accessible name starts with "Port open: " plus the port.
- "Reconnected to …" appears in the same colour as statusText.